Register windows have several gaps. Esc does nothing during an add or edit. At exit the main window cannot learn that an edit is unsaved and offer to save or discard it. A user level that may not change a register still gets working change commands, and Save stays live when the level changes or after Logout. A number box holding text fails the save with no hint of which box is wrong. Each of these should behave sensibly, so that input is not lost silently and saves are not blocked without an explanation.

Today `mayChange()` returns true unless the window is picking and the level may not edit. `startPicking()` only toggles the change commands' visibility, so a menu-opened register lets any level press Add, Edit or Delete. Nothing reacts to `UserSession::levelChanged`. `setSaveAllowed` is the key check's verdict alone. I'll make `mayChange()` depend only on `LevelMayEdit`. A new `applyLevel()`, connected to `levelChanged` and called from the constructor and `startPicking`, hides commands only when picking and disables them in either case. It also enables Save only when the remembered key verdict (`m_keyAllowsSave`) and the level both allow it. An edit in progress keeps its input. `LevelMayNotSave` probably needs to surface when a save is refused.

For exit I'll override `hasUnsavedEdit`, `saveUnsavedEdit` and `discardUnsavedEdit`. Their base declarations still need a look. Esc is handled in two places: in the event filter for editor boxes, and in a `keyPressEvent` override for when a button has focus. Both go through `cancel()`. I'll factor the shared part out as `endEditing(bool tell)` so discard can skip the cancel message. `valuesToSave()` returns nothing when a visible number box is bad, after showing `NotANumberMessage` and focusing the box. Hidden numbers keep the stored value or the default instead. `m_lastEdited` supports `cancelToLastEdit`. Tests should pin down that Logout disables Save mid-edit, that Esc cancels from a button, that a bad visible number names its caption, and that a bad hidden number does not block the save.